A freshly constructed limiter boosts its first frames instead of leaving them alone. The smoothing followers start at zero, and while the attack climbs up from there the gain comes out far above unity. For the analog limiter at 44.1 kHz the first envelope value corresponds to a gain of about 441. With lookahead, the first real frame still comes out around 1.58 times the input. A limiter should never amplify. A new instance should pass quiet material through untouched from the very first frame, and under sustained limiting it should settle to the same output it produces today.

Today each limiter smooths its attenuation with an EnvelopeFollower, and that follower's state defaults to 0. The existing test FirstSmoothedGainsAfterConstruction even records the consequences as expected behaviour. For SimpleLimiter, 1/Envelope(1.0) is about 6.9 on the first call and 3.7 on the second. For AnalogLimiter it is about 441 and then 221. A lookahead AnalogLimiter fed a constant 0.25 outputs 0 up to frame 440 and about 1.58 times the input at frame 441. So the smoothed gain, a reciprocal of the follower output, is huge until the attack has pulled the state up from 0.

The cause is the starting state. The follower's output is an attenuation, and 1 means no reduction, so 0 is not a neutral value for it. The fix I want is to default state to 1.0 in EnvelopeFollower itself. I could instead seed the state in each limiter's constructor or in SetSampleRate, or clamp the smoothed gain to 1 wherever it is computed. But every algorithm builds on this one record, and clamping would hide the wrong state rather than correct it. Clamping also wouldn't remove what I suspect is the other symptom: after the climb from 0 the gain stays one ulp above 1 indefinitely, because the state approaches 1 from below and never quite arrives. Starting at exactly 1 means that under the ceiling the attack never engages and the gain is exactly 1.0 from frame zero.

I still need to check any Reset-like path in the limiters. If one resets followers to 0, it should reset them to 1 as well. The old test has to go, since it asserts the boost.

To keep the old behaviour around as a comparison, LimiterTestAccess gets a way to force every follower of an algorithm to a given state. That covers the stages array of MultiStageReleaseLimiter, TransparentLimiter's follower and AnalogLimiter's analogFollower. With it, one test can run a "fresh" instance beside a "before" twin whose followers are set to 0, both configured the same way: 44.1 kHz, one channel, 100 ms release, −0.2 dB threshold, lookahead on or off.

The test feeds a 1 kHz sine for one second, once at 0.1 and once at 2.0, for all five algorithms. It should pin down four things. The fresh gain never exceeds 1. The fresh gain is never above the twin's, so starting at 1 never reduces less. Below the threshold, the fresh gain is exactly 1.0 on every frame. When limiting, the output matches the twin bit for bit over the last 8000 frames, once the twin's attack has caught up. The lookahead case matters because the delay line hides part of the start, so both settings need covering.